Today a handset's story is inferred. The undos, moves and removals of handset documents all rely on it, and it guesses the order of events from dates, ids, kinds and whichever document the newest serial row names. When no order fits, for example after a deleted document leaves a gap, the story is marked unordered and the serial row can end up telling the wrong event. Goods counted by quantity are kept out of the story by a "not counted" test, which does not match "has a serial row". We want every handset event kept as a definite record, in the order it was applied, so the story is always exact. Only categories with their own serial row should take part.

Right now this header declares the handset event words (SerialPurchaseIn, SerialSalesOut, SerialTransfer, SerialDirectIn and the others) and DirectStockInNumber. It also declares SerialEventOfDocument, which rewrites the row a document last touched. IsHandsetEventCategory is just the negation of IsCountedCategory. The story in SerialStory is rebuilt by searching for an order that fits stock movements, and it falls back to an "ordered = false" story. That inference is fragile. A document delete leaves stock as it is, so the newest serial row can name an event whose neighbours are gone.

My plan is to keep an explicit record of handset events in a chsj table and manage it through a new core/HandsetRecord.h. Every event writer records its event inside the same transaction, with the line id. Every undo removes the newest record for that code and document number, and a move rewrites the record in place. Once that exists, the event words and the direct stock-in number belong with the record module. This header should include it and drop its own constants, so callers see a single definition. SerialEventOfDocument loses its reason to exist, because moves now go through MoveHandsetEvent. I remove it from both the header and the source, and I still need to check for any remaining callers. IsHandsetEventCategory becomes IsTrackedCategory, so that "has a serial row" is the actual test. Its comment should say so.

Every writer and undo path has to pair its serial change with the record call. The purchase return is one example: the outgoing goods and the exchange goods each need their own record and unrecord. A serial rename must rewrite chsj's ch as well. Tests that seed the database by hand now have to insert chsj rows in booking order. The moved direct stock-in test should pin down that a modify names the transfer, and that undos remove only the newest record for a document.